Each time the block reader fetches data it reads a fixed 64 KiB window, even though most entries span only a few blocks. Short reads should fetch far less data, while long sequential walks should still need only a few read calls.

Right now TBlockReader::Fill aligns the offset down to a 4096-byte boundary. It then resizes win_ to a constant 64 * 1024 and calls stream_.ReadAt for that full amount, trimming win_ to the byte count actually returned. Every refill costs the same, so a lookup that needs one or two blocks still pulls 64 KiB. Simply lowering the constant would make long walks do many more ReadAt calls. So I want a per-reader window_ member that starts at 8 KiB and doubles after each Fill, capped at 256 KiB.

Growth happens after the read, so the first read is 8 KiB and later reads get larger. Because window_ belongs to the reader, a fresh reader starts small again. If a reader is reused for an unrelated seek, it probably keeps its larger window, which seems acceptable. A short read at end of stream still shrinks win_ correctly. I need to check that std::min has <algorithm> included. Tests should check that ReadAt sizes go 8K, 16K, … up to 256K, and that data across window boundaries is still read correctly.